When a conversion plan is sharded, files are sorted by their raw input path before shards are picked. On Windows the same file can be spelled with "\" or "/", so the order, and therefore which machine of a farm gets which file, can differ. The order should not depend on separator spelling.

In ConvertPlan::select, `files` is stable-sorted by comparing `File::input` strings directly. The shard split and the dedup that follows with `seen` and `owners` all depend on this order. A backslash and a forward slash compare differently, so a list written with "C:\lib\a" on one machine and "C:/lib/a" on another can sort differently. The same shard number then covers different files on different machines. I want the sort key to be the generic form of the path, with "/" as every separator. I can get it from `fs::u8path(file.input).generic_u8string()`, which also avoids the native narrow encoding.

I could call that conversion inside the comparator, but that converts on every comparison. Instead I compute each key once, pair it with the moved File, stable-sort the pairs, and move the Files back into `files`. The sort stays stable, so ties keep their insertion order. `input` itself is left untouched: only the ordering changes, and later steps still see the original spelling. A test should give the same paths spelled with different separators and check that the selected files come out in the same order for a given shard.